Each handler in the client server reads field positions out of the raw message on its own, so knowledge of the wire layout is scattered. Client messages should be parsed once, in one place, and the handlers should work from those parsed fields. Client-visible behaviour must stay the same.

Right now Dispatch switches on the first byte of the raw message. Each case then slices fields with mid() at offsets kept in a local constant table: number at position 1 (2 hex digits), service at 1 (2 decimal digits), ticket at 3 (4 decimal digits), emergency flag at 7. It decodes them with ClientHexField or ClientDecimalField. OnRegister and OnKey take the raw QByteArray and do their own slicing. I want one parse step that produces a request struct carrying the letter, number, ticket and emergency fields. Dispatch will call it once and switch on the parsed letter.

In the header I forward-declare ClientRequest and change the signatures. OnRegister takes only the request. OnKey keeps the raw message alongside the request, because it probably still reads the member field from the bytes. An empty message used to return true early. Now the parser has to give it a letter that falls through to the default case, so it is still dropped without a reply. The catch is that 'A' and 'L' read the number as hex while 'U' and 'V' read it as decimal, so the parser has to choose the decoding by letter. Tests should cover both radices, the emergency flag, and empty or unknown letters.